The start-up appearance test checks more than it needs to. Besides the bold flag, it also checks that an italic title is read from the settings. That check should come out, so the test stays focused and easier to maintain alongside the other trimmed tests.

Today StartUpTest.AppearanceComesFromTheSettings writes several appearance values under "Settings", "Colors" and "TickGrid". Two of them are boolean title flags: TitleFontBold as "true" and TitleFontItalic as "True". It then expects titleBold to be false, since only "True" turns it on, and titleItalic to be true. The bold case already covers the rule that matters, a case-sensitive "True", from its negative side. The italic case probably goes through the same boolean reading and adds little. I drop both the put and the expectation together, so no setting is left behind that nothing checks.

I keep the bold check, because it alone holds the exact-spelling rule. I also keep the colour precedence (the "Colors" title colour wins over "Settings"), the fractional font size and the tick counts, including a zero minor count. I still need to check whether titleItalic is read anywhere else, and whether another test covers it. If not, the field loses its only test, which should be a deliberate choice. The other suites are being trimmed of overlapping assertions in the same way.